The tests that check our decoded frames against a numpy conversion of ffmpeg's YUV start a separate python process for every set of frames. Starting python costs more than the conversion does, so the tests run slowly. We want several sets converted in a single python run, and each set still needs its own dimensions, colour matrix and range.

At present NumpyRgbOfYuv writes one YUV file, runs a python script over it with the width, height, matrix code and range passed as arguments, and reads back the RGB. A test with frames at two sizes, 320×240 and 320×180, therefore starts python twice. I plan to declare a small struct holding the yuv text, width, height, matrix (default 2, read as BT.601) and full_range. A batch function takes a vector of these and returns one RGB text per job. The script wraps the old conversion in a function and loops over groups of six arguments: input, output, w, h, matrix, full. That means python starts only once, however many jobs there are.

I keep the single-job declaration in the header because other callers probably still use it. If any write fails, the batch returns a vector of empty strings the same length as the jobs, so callers can index it without a size check and the test's size comparison catches the failure. The two-size test moves to the batch call. A test should confirm that each job's output matches the result of converting it alone.